Through the C API, a list of systems read from JSON cannot be written back out as a single save form. A system taken from a list also dies when the list is freed. Users want to save a whole list in one JSON line, and to keep individual systems after freeing their list.

Today orrery_system_list_at hands out a pointer into the list's own storage, and that pointer is only good until orrery_system_list_free. A caller who wants to keep one system has no way to detach it. The header offers a save form for a single system but none for a list. So a list read with orrery_systems_from_json can't round-trip unless the caller rebuilds it some other way. I'll add a copy function that allocates a fresh orrery_system from s->system, returning NULL for a null input or when allocation throws. I'll also add a list save function. It gathers the wrapped orrery::System values into a vector, passes them to orrery::to_saved_json, and goes through copy_out so it follows the same buffer conventions as orrery_system_report.

I'm building on the existing to_saved_json vector path rather than stitching single-system save strings together. That way the "orrery-systems" format header stays consistent with what the reader expects. A null list returns 0, and any exception also yields 0. Tests should pin down a few things: the saved list starts with the orrery-systems format key, it reads back to two systems with the second matching its record, and a null list gives 0. They should also check that a copy stays valid after its list is freed, and that copying NULL gives NULL.